The file-backed, smart-card and session certificate objects each spell out the same certificate attribute set in their constructors. The file and smart-card objects also repeat the same "value unknown, so read the certificate now" logic and trace messages in `get`. The copies can drift apart without anyone noticing. I want one shared definition of the attribute set and of the lazy read step. Attribute order, values, unknown markers and trace texts must stay exactly as they are today.

Each certificate constructor sets class, token, private false, modifiable, label, type X.509, and then marks value, subject, id, issuer and serial number as unknown. The copies differ only in class, token, modifiable, label and whether CKA_NSS_EMAIL is added: the file certificate leaves it out, while the smart-card and session ones add it. The session certificate uses an unknown label. In `get`, the file certificate reads only while `m_loaded` is false. It calls `load()`, and when loading fails it traces "reading Certificate ends unsuccessful." and returns null. The smart-card certificate does the same through `readCertificate()`. I will put both steps in the shared certificate-attributes helpers, next to `setDerivedAttributes` and `traceRequestedValue`. The setter takes those few parameters plus an email flag, and a null label means unknown.

The read helper takes a callback, so the file object can wrap `load()` and report `m_loaded`. The helper checks for a null or known entry itself, which keeps the file object's old condition intact once I guard the call with `!m_loaded`. The re-lookup must call `PKCS11Object::get` explicitly so the override is not re-entered. Tests should pin down the exact attribute order and values per class, CKA_NSS_EMAIL present only where it was before, and the trace messages. They should also cover that an unknown value triggers exactly one read, a failed read yields null, and a known value skips the read.